Two copies of the updater can run at once on the same program folder, and both try to clean up and install staged files there. Only one run at a time should work on a folder, and the marker it uses must be a real file lock in the program folder. If that lock cannot be taken for some reason other than another run holding it, such as a directory sitting at that path, the run must not carry on silently. It should stop before touching anything, tell the user which file could not be locked and why, and ask to close.

On startup, Timer1Timer runs the housekeeping. It deletes leftovers such as stray `.{S}` files and `allfiles.ini` in any letter case, clears unfinished-write temporaries it can remove, and announces and installs pending staged files. There is already a path where another run on the folder ends this one with kAlreadyRunningText, a termination request and a null DirList. I want that guard to rest on a lock file held in the program folder. The lock file stays in the folder after the run. Deleting it on exit would probably let a later run lock a fresh file while an older one still holds the unlinked one.

That means every test that lists the program folder after startup now sees the lock file next to the rest. The other-run test, the letter-case leftovers test and the interrupted-version-write test all need their expected listings updated. In the leftovers case the housekeeping must not treat the lock file as something to sweep away. A lock that fails for a reason other than contention is the new edge case. I can force it by creating a folder at the lock's name. The run should then show "Cannot lock file \"<root><name>\". " followed by the system's reason, here "Is a directory". It should request termination once, leave DirList null, and leave the staged `Prog.exe.{S}` untouched.

The shared test helpers change with it. TProgramRun::Start should report a "Cannot lock file " box as an error, the same as a thrown failure. IsHarmlessLeftover should accept the lock's file name so the failure-injection checks don't flag it. The new test should pin down the exact message text, including the root-prefixed path and the reason, plus the single termination request and the unchanged folder listing. The other-run test keeps its already-running box and its single termination request.